In the balance window, pressing "St&art" should leave the speed bar ready for the keyboard, the way BE 1's own window does. After a start, the focus belongs on the speed bar, the user must be able to see that it has it, and Tab must also reach it. Its keys should set the speed as the platform's scroll bars do: arrows by one, the page keys by ten, Home and End to the ends, stopping at the limits. The running ticker's interval and the seconds label must follow every key. Without this, a user who controls the speed by keyboard cannot adjust the ticker after starting it.

Clicking Command1 ("St&art") sets Startflag to 1 and starts the ticker, and the ticker's interval follows the value of the HScroll1 bar. What nothing pins down yet is where the keyboard focus goes after that click, or whether the bar's keys reach the running ticker. I want a test that drives this the way a user would. It clicks Start, then checks that QApplication::focusWidget() is the speed bar. Every later key goes to the focus widget and not straight to the bar, so the test shows that the focus really landed there. For any focus to exist, the window has to be active, so the test calls setActiveWindow, waits for it with qWaitForWindowActive, and needs QApplication included. It also clears the text addresses first, probably so that Start goes ahead without stopping to complain.

"The user sees it" is hard to check through a style query, so I compare pixels. I grab the bar while it has the focus, move the focus to Command2, and expect a different image. Then I give the focus back with a Tab reason and also check that the focus policy includes Qt::TabFocus. This catches a bar that takes the focus but never draws a focus frame.

For the keys I would rather rely on QScrollBar's own handling than write a keyPressEvent. That handling is what "as the platform's scroll bars do" means, and the timer-editor test now expects the same table, except for the PageDown from 160, from its own speed bar. The expected values fix the range and steps. Left and Up take the value from 100 to 99, Right and Down take it to 101, and PageUp and PageDown move it to 90 and 110. Home goes to 52 and End to 167. Two edge cases matter: Left at 52 must stay at 52, and PageDown from 160 must clamp at 167 rather than reach 170. If the bar's single step, page step or range are not already 1, 10 and 52 to 167, they need setting.

After each key the test checks both the bar's value and tickerTimer().interval(), so the ticker follows keyboard changes too. A final Home from 100 has to show "0,052 Sekunden" in Label3, which pins the comma decimal and the unit text. The test ends by clicking Command2 so the sender is stopped before teardown.